There is no way to test what happens when starting a worker thread fails, as it does when a process hits its thread limit or runs out of memory. Tests need to be able to make thread starts fail on demand, so that callers are shown to cope and no started threads are left behind.

The constructor of OrderedWork starts its workers in a loop inside a try block, naming each one "vx-work". A start can throw a std::system_error when the system refuses it, or std::bad_alloc when memory runs out. In real runs that only happens at real limits, so the cleanup path is probably never exercised. Lowering the process's limits inside a test would be flaky and would hit every thread in the test binary. Wrapping std::thread would touch every call site.

I will add an inline function holding a static std::function in the header, so all translation units share one instance. It is empty in production and costs only a check. The check runs before each start, not once, so a test can let the first few starts through and fail a later one, which tests the partial cleanup path. The hook must only be set while no work is running. The log checkpointer's start should consult the same check and return nullptr on std::system_error. Tests need a guard that sets the check and clears it afterwards. They should refuse starts with both kinds of exception, at the first and at a later start, then compare the process's thread count read from /proc/self/status before and after, to show nothing leaked.